A relayed message ("1,…") that no address follows is handled wrongly. When its last request is unfinished, or it is only a piece with no head, it is dropped as a cut from an empty sender, so the user sees nothing or a message naming no one. No relay sends a message without its address; another kind of peer can. Such bytes should go to the handler as they stand, request by request, so that bad data is reported as corrupt or badly formed and is not silently swallowed as a cut.

Today TRequestJoiner::Claim takes Known as false when no address followed the unclaimed message. It then treats the sender as having no pending piece (pending is FPieces.end()), still runs the lead and join logic, and applies the whole requests. Whatever is left after that is not stored. It goes out as an smCut drop with an empty sender, which is where the "cut from " with nothing after it comes from. Joining only makes sense for a relay that names its sender, because a cut start must be matched against that sender's next message. Without an address there is nothing to join with, so calling the leftover a cut is wrong. The handler never sees it, and a malformed add is never reported.

I want an early branch for !Known that does no joining at all. If the data begins with a lead, I apply those bytes as a "1," request of their own. Then I apply the whole requests with ApplyWhole, and any rest goes out as one more "1," request. The handler then decides: it applies what it can, or it shows the corrupt-data or index error. The Known path keeps its pending lookup, and the final branch no longer needs the !Known case. It only chooses between smTooLong (beyond kMaxJoinedRequestBytes) and storing the rest in FPieces. I also correct the HeadAt comment, which names Head where the parameter is Bracket.

Other places must follow. The class comment should say what happens to a message with no address. The fuzz invariant that every applied relayed request ends in its "]" now holds only for messages an address claimed. Tests should check that "1,1,,2001" with nothing after it is applied unchanged, and that a start whose address never came reaches the handler followed by the next message. Client tests should check that a trailing half character gives the corrupt-data box and that an add with too few fields gives the index error.